The upload test for the progress window does two jobs at once. It checks the window's stages, and it also checks what happens when a download or a login is started mid-upload. Because of that it swaps message catchers in the middle and ends up asserting that no message was seen at all, which hides the confirmation the upload itself asks for. The interruption cases should sit with the leaving-during-transfer cases as table rows, one scenario each. The upload test should then cover only the progress window and its one expected question.

Today `przesylanie` sets up the scene with a download already in the steps. It starts an upload, waits for `KodOperacji` to reach 70, and answers Cancel to both a download and a login, checking that both ask. It then answers OK to a download, lets it run to the end and checks that `koniecProgramowania` stays at 0. Only after all that does it start a second upload and look at Form2's label and progress bar. The `PrzechwytKomunikatow` is held in a unique_ptr and reset or replaced three times. The last replacement happens just after `mnuKonfPrzekaz` is triggered, so the upload's own confirmation lands in the catcher that gets thrown away. That is why `k->teksty.isEmpty()` passes, and it is misleading: it says no question was asked when one was.

Next to it, `koniecWTrakciePrzesylania` is already table-driven over a running transfer, an answer and an expected question. But its action is fixed. It is either `mnuKonfKoniec`, or closing the window when the command name contains "Pobierz". The interruption cases from `przesylanie` are the same shape: something is running, the user does something, a question comes up, and Cancel or OK follows. So I want them as rows of one test, not as a side story inside another.

To do that I add an `akcja` column to the data, with "zamknij" as a marker meaning close the main window. This replaces inferring the action from the command name, which would not generalise. I rename the test to `przerwanie`, since it now covers more than leaving. The rows are download and login during an upload with Cancel, download during an upload with OK, leaving during an upload with Cancel and with OK, closing the window during a download, and leaving with nothing running. For an upload, all of them expect `tekst::PytaniePrzerwanie`.

On Cancel, the existing check that `KodOperacji` is unchanged stays. I add a check that Form3 did not open, because that covered the login row in the old test and is harmless for the others. On OK, the download row needs a different ending. `KodOperacji` must become 1 and `doKonca()` must succeed. The leaving and closing rows keep the check that no more bytes go to the panel over five seconds. Every OK row still ends with `koniecProgramowania` at 0, because a cut upload must never send its end frame. The setup part of the test, which runs `polecenie` before the action, probably needs no change, but it still needs a look to make sure it waits until the upload is really under way when `polecenie` is the upload.

`przesylanie` then becomes linear. I switch its scenario steps from "pobierz" to "konfiguracja", probably so there is a configuration to send without a download first; this is worth checking against what `wykonaj` accepts. It uses a single catcher on the stack for the whole run. The stage checks stay as they are: the writes end at 97, the bar restarts at 0 for the read-back under `EtykietaSprawdzania`, it reaches 100, and the window closes with an empty status. The final assertion becomes that the only text caught is `tekst::PytaniePrzesylanie`.

That last assertion is the important one. It shows that the upload asks its confirmation exactly once, and that no error or interruption question shows up during a normal run. The table pins down that each interruption asks once and that Cancel really leaves the running transfer alone.